When the clipboard keeper helper fails to take over the clipboard, the user sees its own error line on the terminal, followed by our generic "the clipboard keeper could not take the clipboard". The actual reason gets buried, and the output reads as two separate complaints. We should report the keeper's reason ourselves, as one message, and fall back to the generic text only when it gives none.

Right now keepClipboardAfterExit starts the keeper process with ForwardedChannels, so both its stdout and stderr go straight to our terminal. If it exits abnormally or with a nonzero code, we call fail with a fixed sentence. The helper's one-line explanation has already been printed, so the user gets the specific reason from another program's name plus a vague line from us. I want to keep forwarding stdout but capture stderr, so I switch to ForwardedOutputChannel. On failure I read all of stderr, trim it, take the first line, and keep everything after the first ": ". That drops the program-name prefix, which looks like "quorvex7: why" — I can't tell where that name comes from.

Edge cases: stderr may be empty, or the line may have no ": ". In both cases section returns an empty string, so we fall back to the old message. Because stderr is no longer forwarded, anything the keeper prints there on success is now silent. That is acceptable, since it should only speak on failure. A test should make the keeper fail with a known line and check that fail carries just the reason. A second test should check the fallback when stderr is empty.